The hostile-archive test for a failed extraction also checks that a failed write to a device node keeps the device. Without root, that check skips the whole test and hides the old-file checks. Each behaviour should be its own test.

FailedExtractionKeepsTheOldFile first checks that a failed extraction leaves keep.bin untouched and the folder unchanged. It then tries mknod for a character device named full. When that fails because the run lacks root, it calls GTEST_SKIP. The skip marks the entire test as skipped, so in an unprivileged run the old-file assertions are reported as skipped, not passed, even though they ran. The device half also silently reuses whatever archive and directory state the first half left behind.

I'll end the first test before the device comment and move the device check into its own test, FailedWriteToADeviceKeepsTheDevice. The new test has to build its own archive. I'm using writeSmallArchive, probably the same fixture helper that produces a.rar elsewhere, though I should confirm that it creates a.rar at the path the extract command expects. The device assertions move unchanged. Only the new test should skip without root, and the old-file test should always report its real result.